Precise aiming is slower than it needs to be. For each aim, every item that beats the best score so far gets a line-of-fire check, and that check is costly. With many items on screen, or with items that happen to be listed from worst to best angle, most of those checks are wasted. I want the same target picked in every case, ties included, with far fewer line-of-fire checks. That keeps aiming responsive in crowded scenes.

Right now `World::precise_aim_choice` walks the active list. For each item other than the controlled NPC it takes the screen-angle gap as a score, less `current_choice_bonus` if the item is `auto_aim_item`. If the score is below the running `best`, which starts at `first_best_score`, it calls `in_line_of_fire` and on success takes the item. Working through those rules, the result is the item with the lowest score among those that have a line of fire. Because the test is a strict less-than, the earliest item in list order wins a tie. The cost is that `in_line_of_fire` can run once for almost every item when each one scores a little better than the last.

I'll split the scoring from the line tests. First I gather every item scoring under `first_best_score` into a fixed array sized `active_slot_count`. That size is probably enough, since the list can't yield more slots than that, but I should confirm it. Then I sort the gathered items by score with `std::stable_sort` and return the first one that has a line of fire, or 0 if none does. The stable sort keeps list order among equal scores, so tie-breaking stays exactly as it is now. A plain sort would break ties arbitrarily, so it's not an option. I could also drop the initial threshold, but keeping it leaves fewer items to sort and matches today's cutoff, where a score equal to `first_best_score` is never taken.

Tests should check several things. The chosen id should match the old behaviour when two items have equal scores, with the earlier one in the list winning. An item with a better score but no line of fire should give way to the next best. The auto-aim bonus should still tip the choice. A score of exactly 20.0 should be rejected, and the function should return 0 when nothing has a line of fire.